Developers can already jump the camera eye to a person, but not to a trigger. When checking or placing triggers in the world, they want the camera's eye, including the eye it is moving toward, to be set to a trigger's point. An unknown trigger id should leave the camera untouched.

CPersons has a developer section where CameraEyeToPerson looks a person up by id and moves the camera eye and its stored second eye there. Triggers have nothing like that, so the jump has to be done by hand. I'm adding a sibling method next to it that looks the trigger up with FindTriggerById. That means including the trigger list header. The method copies the trigger's point `a` into both g_Camera.eye and g_Camera.wantedEye. Setting only `eye` would probably let the camera drift back toward the old wanted eye, which is why I keep it parallel with the person version instead of, say, routing it through a script function.

A missing trigger returns early and changes nothing. The header comment has to say this. The test should move to an existing trigger and check both fields against its `a`. Then it should call with an unknown id and confirm the eye stays at the previous trigger's point.